When a model is opened into a graphics window whose shape differs from the one its view was saved in, the saved view is cut at its edges. For example, a view saved wide and opened into a tall window loses its sides, where the model's ends are. The whole saved view should show, with the spare room going wherever the window has extra space.

In TakeViewFromModel, when the saved settings give a usable view window, I copy viewLeft, viewRight, viewBottom and viewTop into ViewWindow and then call FitViewToClient. That fitting probably keeps whatever graphics scale was left from the view shown before. So the window's pixel size divided by that old scale decides the extents, and which way the spare room goes, instead of the saved view. In a window of another shape the saved width can then overflow and get cropped. I mean to set the scale first from the saved view: the smaller of ViewWidthPx over its width and ViewHeightPx over its height. That way both axes fit, and FitViewToClient only adds room along the other axis. I skip this while the client has zero size, and I still need to check what a zero-width saved view would do here.

The test saves a wide view in an 800 by 300 client, reopens the model in a 300 by 600 client, and checks that the shown window contains the saved one. It also checks that the width stays the same within a small tolerance, so the view is not shrunk further than it has to be.